Short lambdas in the editor and dialog tests are formatted awkwardly. A one-statement callback is split so its opening brace starts a new line under the capture list, and a long lambda's closing brace is jammed onto its last statement. Calls to KamDialog::showConfirmDialog, showPresetNameDialog and MessageLoop::pumpUntil become hard to scan, and diffs get noisy whenever formatting is re-run. I want short lambdas kept on one line with their call, and longer lambda bodies opened on the capture line and closed on their own line, applied consistently across the test sources.

In this test file every short lambda is broken in two. The capture and parameter list stay on the call's line, and the body with its braces drops to the next line, indented to the opening parenthesis. That happens for the showPresetNameDialog callbacks that store the typed text, for the showConfirmDialog callback that pushes the result into answers, and for the MessageLoop::pumpUntil predicates that wait on getDialogHostCount() or getButtonText(). None of these bodies is more than one statement, so the split adds a line each time and hides what the callback does.

This is almost certainly not hand formatting. It is probably the project's formatter wrapping the brace before a lambda body and refusing to keep short lambdas on one line. Fixing only this file would not last, because the next formatter run would split them again. The same pattern shows up in the dialog tests, the shutdown test with its AudioThread, the screenshot sheet and the editor window tests. So the fix belongs in the formatting rules, probably the formatter configuration, which still needs a look. After that I re-run the formatter over the tests rather than editing each call site. Once the setting changes, the AudioThread lambda, which is long, will also change shape: its body will open on the capture line and its closing brace will sit on its own line before the closing parenthesis. That reads better than the current form with the brace fused to the last statement.

There are edge cases to check in the results. A one-line lambda that pushes a call past the column limit can still wrap in an odd place. The "A question naming it" addDialog entry in the screenshot sheet is the example: its trailing arguments spill onto a continuation line aligned far to the right. I accept that as the formatter's output and will not fight it by hand. The table of cases in the dialog tests keeps its trailing fields on a second line, and that is fine too.

No behaviour changes. Every lambda keeps the same captures, parameters and body, and every assertion and expected value stays the same. So no new test is needed. The existing suite passing unchanged is the check, together with a second formatter run producing no further edits, which shows the rules now hold steady.